Whether a project counts as unsaved is a bare global flag that any code can set, so some steps that change nothing a save writes, such as a raster selection, still mark the project unsaved. Unsaved should mean the saved file would differ, and tests should check exactly that.

Today the tests set `project_saved = 1` to pretend a save just happened. They then compare `project_saved` to 0u or 1u to see whether an edit dirtied the project. Some also clear `project_changetime` by hand. That ties every test to one stored field. The meaning of "saved" is moving behind the project's own interface: one call marks the current state as saved, and one query asks whether it is unsaved. So no test should write or read the raw flag any more.

In the canvas colour test, I put the project into its saved state after reading the bottom colour. Then I expect picking a top colour to leave it unsaved. The cancelled bottom pick and the swap that follow stay as they are. The same switch runs through the editor, layer, operation and surface tests. In all of them a non-change must still read as saved, and a real edit must read as unsaved.